The HUD tests still build their player from the old objects-layer ZVPlayer instead of the game2 player that the game2 scene and HUD now work with. Because of this, the ammunition test can only refresh the ammo readout through the player's missile-fired mark. The tests should drive the game2 player directly. They should show that a change in ammunition alone refreshes the HUD's ammo text and is cleared afterwards, and that the missile-fired mark still does the same. A refresh that has stopped working would then be caught.

The Hud2Test fixture creates its player as a plain ZVPlayer with new. It adds that player to a game2::ZVScene, sets it as pPlayer, and keeps it as a ZVPlayer pointer. The game2 layer probably has its own player type built against the scene, and the HUD update path probably reads game2 state from it, so the fixture should build game2::ZVPlayer with scene_.get() and include game2/zvplayer.h. I keep the objects/zvplayer.h include for now, since other parts of the fixture may still need it. That needs a check.

In WeaponBaysTheDisabledMarkAndTheAmmunition, the test sets the ammo of bay 1 to 6 and raises MissileFired. It then only checks that MissileFired was reset and that pAmmoText is not null. That check is weak. It passes even if the text was never rebuilt, and it does not separate the two triggers. I want to add an AmmoChanged step: set the flag, update, and expect the flag to be back at 0 and pAmmoText to differ from the previous pointer. Then I record the new pointer, raise MissileFired (the mark the shared player carries), update, and expect that flag cleared and the text pointer changed again. Comparing with the last pointer instead of nullptr is what makes each refresh visible.

The edge case is that pointer inequality assumes each refresh allocates new text. The existing test already relies on pointer identity for pAmmoText, so this fits. Elsewhere, the touch-row ids are moving from ZV_TOUCH_* to ZVTOUCH_* names, with the tracking row now ZVTOUCH_TARGET. Any test code that still uses the old names needs updating.